The bank manager window has no test that pins down what it looks like or how it behaves, so a layout regression or a change in its close behaviour would go unnoticed. At 96 DPI it should have a 360×580 client area. It should hold a bank list with a "Bank-Nr." column (70 px wide) and a "Name" column, a "Clear Selected Bank" button, an "OK" button, and a control along the bottom, each at fixed positions and sizes. Closing it should only hide it, never destroy it, so the app can show it again later.

The device window tests already cover the simulated device send-and-clear path, and that path ends with the bank manager hidden. Nothing yet checks the bank manager's own geometry, captions, list columns or close handling. I want a test in the same `DeviceWindowTest` fixture. It takes `App().bankManagerWindow` and reaches its children through `BankManagerControl(i)`, indices 0 to 3. I still need to confirm that the window code exposes the children in that order: list view, clear button, OK button, then the bottom control. If it doesn't, that helper has to be added or adjusted alongside the test.

Layout depends on DPI, so I'll send `WM_DPICHANGED` with 96/96 and the window's current rect first. That forces the layout at a known scale and makes the pixel values deterministic whatever the machine's DPI is. Then I'll check the client size of 360×580 and each child's left, top, width and height through `test::ChildRect`. The expected rows are {10,10,340,498}, {10,518,200,23}, {250,518,100,23} and {10,547,360,23}. The fourth control is 360 wide at x=10, so it runs past the 360-wide client edge. I should look at whether the layout code really produces that before I freeze it in the test. `SCOPED_TRACE(i)` keeps failures readable.

For the list view I'll read the columns with `LVM_GETCOLUMNW` into a 32-character buffer. Column 0 should say "Bank-Nr." with width 70, and column 1 should say "Name"; I won't assert its width. For close handling, I'll show the window, send `WM_CLOSE`, and expect `IsWindow` to stay true and `IsWindowVisible` to become false. That confirms the window's close handler hides rather than destroys, so later "show bank manager" actions keep a valid handle.